When a scripted change (selecting a profile, setting a DPI stage, changing a setting) reaches the device but the profile file cannot be written, the script is still told it succeeded. Only the window shows a notice. The change is then lost at the next start. Scripts should get an error in this case.

Each device class (keyboard, mouse, mouse pad) has its own saveRecord. Each one calls SaveProfile on its record and, on failure, shows the "profile_write_failed_text" notice through a local kProfileWriteFailedId constant. The notice goes only to the window. Nothing records the failure where the bus layer can see it. ConfigBus answers SelectProfile, SetDpiStage and SetSetting purely from the refusal string that the window method returns, so a failed write looks like success to the caller. Threading a save result back through every window method would touch many signatures. Instead I move the save-and-notify step into the CQuellonUSBDevice base class as saveProfileRecord. It keeps a per-device count of failed saves, exposed as failedSaves(). The three subclasses call it and drop their duplicate constants. ConfigBus then compares the count before and after the change and reports kFailed when it moved. It must also cope with a null target.

A test should make the profile folder unwritable by replacing it with a plain file. It then runs "set report-rate 500" and checks four things: the exit code is 1, the error text mentions "could not be written", the simulated mouse still receives the new rate, and the window prompt still appears.